The catalog-backed explorer host sits in the browse layer, in the browse namespace, but it reaches into the application's catalogs object (site database, site scripts, message boxes). It should live with the application's catalog code and namespace so the browse layer only defines the explorer interface.

Today CatalogExplorerHost lives under browse/explorer in vidlark::browse and implements IExplorerHost by reaching into KestoCatalogs: m_siteDb, m_sites, messages(). So the browse layer knows the application object and needs a forward declaration of catalogs::KestoCatalogs. I am moving the header and source to app/catalogs and the class into vidlark::catalogs. That lets KestoCatalogs be declared unqualified next to it, and IExplorerHost becomes browse::IExplorerHost instead. The free helpers TakeSiteScriptOf and ShowScriptErrorOf move with it, since they take the same app object. Their behaviour stays the same.

Every user must switch its include path, and those that name the class must also switch its qualification. This file's BrowsingShell derives from VideosViewHost<...CatalogExplorerHost>, so its template argument becomes vidlark::catalogs::CatalogExplorerHost. The search-side file needs only its include updated. The test's AppHost needs both the include and its base and inheriting constructor requalified. I still need to check the build files for the moved sources. No behaviour test is needed. A clean build and the existing explorer tests passing are what count.